Collection prefix filters on parked sessions currently match any leading string, so a prefix can cut through the middle of a name segment. Prefixes should match on whole dot-separated segments only, and dispatch should not slow down as subscribers register more prefixes.

Today a session registered with the prefix "a.post" receives events 0, 1 and 6 in HandsEachParkedSessionExactlyTheEventsItWants, which suggests plain string-prefix matching. I want prefixes to carry their trailing dot and match at segment boundaries. Then, for each event's collection, the dispatcher can cut the name at each dot and look every cut up in a hash of registered prefixes, instead of scanning each session's prefix list. Because a segment-boundary prefix always ends in a dot, an exact lookup of each truncation is enough.

The test table needs to pin this down. "a.post." should reach only event 6, and combined with "a.like" it should add event 2. An exact collection and a prefix that both match event 6 must deliver it once. Nested prefixes "a." and "a.post." must not duplicate. A session holding several unrelated and near-miss prefixes such as "a.p." and "a.poster." should still get only event 6. The existing "a." row stays as it is.